The INI reader struggles with very large files, which another program or a player's mistake can leave behind. A file of a million short lines, a section name megabytes long, or a value of many megabytes should load, answer reads, accept writes and save back with every byte it held, with the header and untouched lines exactly as they were. Today each line carries far more memory than its text, and long section names are copied and folded again and again. Such files should be handled quickly and with modest memory rather than stalling or exhausting it.

Today every `Line` is heavy. It holds a `QStringView` into the file's text plus two `QString` members (`own` for a line written this session, `writtenValue` for its value), three `qsizetype` positions and two flags. On a file of a million short lines, that per-line overhead outweighs the text itself. `load` also sizes each section's line list from the section before, so a single section of a million lines grows step by step, and the list briefly exists twice as it reallocates. Each `Section` copies its header into `header`, which duplicates ten megabytes when the name is that long. The section index is a `QHash<QString, qsizetype>` keyed by `IniFile::sectionKey(name)`, so it builds a folded copy of every name, and `alike` keys on the same strings. `sectionIndex` builds that key again on every lookup, and `sections()` builds it once per section.

I want a line to be a handful of numbers with no string of its own. It keeps a `start` into the file's text and 32-bit `length`, `keyStart`, `keyLength` and `valueStart`. `isValue` becomes `keyLength > 0`, since a key is never empty when it counts. A line written this session needs its own text somewhere, so the impl gets a list of written lines (text and value as given), and a negative `start` refers to entry `-1 - start`. With no strings left, `Line` can be declared primitive. `raw`, `key`, `value` and `header` move onto the impl, because only the impl can resolve the offsets. A header is stored as a start and length into the text, or -1 for a section added this session. `updateFile` then writes such a section as its name in brackets, which matches what `header` used to hold.

Reading a line from 32-bit positions means a line of 4 GB or more cannot be represented. Loading skips such a line, and no profile function reads one anyway. For a written line I clamp `length`, because its text comes whole from the written list regardless.

For the index, I considered keeping string keys and only reserving space better. That still folds a megabyte name on every read. Instead I key `heads` by a hash that `keyHash` computes unit by unit from `foldNameUnit` over the trimmed name, so the key string is never made. Names that share a hash sit in one small list, and `headOf` picks among them with `sameName` against the trimmed name. This depends on `keyHash`, `sameName` and `sectionKey` agreeing on which names are equal, and that still needs a check. `alike` can key on the head's position instead of the name. `sections()` can rely on `ordinal == 0` instead of recomputing keys, and only looks in `shadowed` when it is non-empty. Sections added by `writeString` keep their default ordinal of 0, so they still appear.

`load` becomes two passes over the same line splitter. The first counts sections and the lines in each, and the second fills lists already reserved at their final size. The CR LF handling stays as it is, with the lines-feeds-only fast path kept. Every place that used `line.isValue`, `line.key()`, `line.value()` or `line.raw` has to go through the impl: `findLine`, `readString`, `keys`, `writeString`, `deleteKey` and `updateFile`. Anything that calls `reindex` after moving sections needs a look, because positions now serve as keys in `alike`.

The test should cover three files under a watchdog: a million keys in one section with a commented header, a section name of 10 MB, and a value of 10 MB. For each, it confirms that `sections()` has one entry, reads a key case-insensitively, writes a new key twice and reads back the second value, saves, and compares the file byte for byte against the original plus `Added=newer` and the file's own newline.